GxFileWriteReplacing is compiled into the program, even though only writers, tools and tests call it. It should leave the program's build but stay available to those callers, behaving exactly as before. Its header comment should say who it is for.

Right now GxFileWriteReplacing sits in the same source as GxFileCommitTemporary and is linked into the program. It rejects a null path, and null bytes with a nonzero length. It opens a temporary file through GxFileOpenTemporary and writes the bytes, skipping the write when the length is zero. It then hands the result to GxFileCommitTemporary, so the target is replaced only if the write and the close both succeeded. The program itself only needs the lower-level temporary functions.

I'll take the body out of this source and keep the declaration. I'll extend the header comment to say the function is for writers, tools and tests, and that the program does not link it. The body probably moves unchanged into a source that only tools and tests build, and I still need to check which one that is. Tests should pin down three things. Tool and test builds still link the function. Its behaviour is unchanged: the null-argument rejections, and zero length still committing an empty file. A failed write must leave the original file untouched.